When the mouse rests on a link, the hover popup fetches the outside page to show a digest of it. That fetch has no bound on size or time, so a page that floods or trickles can keep it running without end. When the fetch fails partway, it is still treated as a page. Nothing is written to the log either way.

The popup fetch should stop at the bounds configured for small service answers. On failure the popup and the log should give the reason, and no digest should be made of the partial body. A finished fetch should be logged too.

FetchPage sets the proxy fields on the client by hand from TavuConfig and then starts the fetch with no body cap or deadline. PageDone returns early only for an abort that a newer fetch replaced. Any other failure falls through to the status-code check, and from there possibly into a digest of a body that was cut off. The settings layer now offers UseConfiguredProxy, and a Service request kind with its own MB and seconds limits, applied through UseLimits. I'll replace the hand-copied proxy fields with UseConfiguredProxy and apply UseLimits with TRequestKind::Service. That keeps this fetch on the same configured bounds as the other small service requests.

In PageDone, a failure should show the URL and http->ErrorMessage() in the hint and log "HTML取得エラー" with the URL and message, then return. A success logs "HTML取得完了" followed by the URL. There is one subtlety. The hint for the URL is still showing, and if it grows in place it can briefly sit under the mouse. The view then reports the mouse leaving the link, and the hover hides the digest at once. So I hide the hint before showing either the error or the digest, and let it reappear where it fits. The aborted-and-replaced case must still return before any of this, so a newer fetch is left alone.

Tests should set LIMIT_SERVICE_MB and LIMIT_SERVICE_SECONDS low and hover a flooding server and a trickling one. The hint and the log should then show "大きすぎます" or "時間内に受信が終わりませんでした", with no digest. The existing delayed-digest test should also check the completion log line.